The hostile-use tests start the program far more often than they need to. The check on data files that are not regular files builds a fresh data folder and runs the program once for each FIFO, then once more for the half-written stars model. The broken-soundtrack check plays every bad soundtrack as well as capturing it. Several assertions accept any reason after "Can't load file …(", so a wrong explanation would still pass. I want fewer, cheaper runs that still cover every case, messages pinned to their actual reason, and the file formatted to the project's shorter line width.

Today DataFilesThatAreNotRegularFilesAreRefused loops over three cases: Images/valko.jpg, Models/tahti3bt.3ds and Music/cq.mp3. Each case gets its own copy of the data through dataWith and has that one file replaced by a FIFO. A fourth copy truncates the stars' model to half its size to show that a damaged file read some fifty times is reported only once. That makes four data copies and four program launches, with a 30-second limit on the FIFO runs. Each FIFO launch only checks that the status is 1 and that the error text contains the file's name.

Nothing forces one file per run. A shot run with --no-music loads the images and models but not the music, so one data folder can carry all the damage at once. I'll make FIFOs of valko.jpg, Models/hipu.3ds and cq.mp3, and truncate tahti3bt.3ds. The model that becomes a FIFO has to move to hipu.3ds because tahti3bt.3ds is now the half file. One shot run should then fail with status 1 and report each of the three image and model files exactly once. Counting with occurrences instead of find makes the test stricter. A file must not be skipped, and it must not be blamed twice. This relies on loading going on past the first bad file and collecting every failure. That is probably how the loader behaves, since the old half-model case already counted one report across many reads, but it still needs a look before I depend on it.

Music is a separate path, so a second run with --windowed on the same folder covers the FIFO in place of cq.mp3. I'll assert the full reason, "(not a regular file)", rather than only the opening parenthesis. That way a FIFO that got through to the decoder and failed there would not count as a pass.

In BrokenSoundtrackIsRefusedBeforeTheFirstFrame, both the noise and the wave soundtracks already go through a capture. That capture must be refused before any frame and must not leave v.mp4 behind. The extra play run per soundtrack repeats the same check on MusicStream::open. I'll keep one play run, on the wave data, outside the loop. Every check tightens to "(no MP3 audio", the start of the message MusicStream::open gives for undecodable content. The other message it has, "the file is empty", would then show up as a failure. Both inputs are non-empty files, so the no-audio reason is the right one to expect.

Everything else in the file keeps its behaviour. Lines longer than the shorter column limit, which the other sources are being wrapped to as well, get rewrapped. That covers programCommand's env string, the stalled-encoder shell script, the run.sh writer for the tmpfs runs, and a few long RunResult declarations. The stalled-encoder script is built by concatenating string pieces, so I'll check that every split still joins into the same command. The point to watch is where "done; " and "encoder.pid); " are split across literals.

The tests should pin down three things. A data set damaged in several places is refused with status 1 and names each bad file exactly once. A FIFO soundtrack is refused as not a regular file. An undecodable soundtrack is refused for having no playable MP3 audio, both by a capture before its first frame and by normal play.